When a database opens with a header damaged in more than its geometry, for example a page size halved with its page count doubled, the header still reads as sound. The file's own journal then looks like another file's and is dropped at once, even though the open is refused later when the pages fail to read. The journal should survive any open that does not succeed, so that a later open can still recover from it.

Today, in RecoverWhileLocked, the kForeign case calls EndJournal with kDrop as soon as JournalFitsFile judges the journal to be made for another file or another state of this one. That decision rests only on the header. A header that passes these checks but is wrong about page size and count matches no image in the real journal, so the journal is thrown away. Only afterwards does the open fail, when TVEZDiskDatabaseData reads the system directory and the table list. At that point the only copy that could have repaired the torn commit is gone. My fix is to defer the drop. While an open is pending, the kForeign case only records the decision (foreign_journal_left_), and the drop happens later in an EndOpen step. EndOpen takes the header lock again, which judges the journal again and drops it, since another process may have ended that journal or written its own in the meantime. I don't want to cache the verdict and call EndJournal directly.

OpenDatabase calls EndOpen itself by default. The disk database data opts out with EndOpenLater(true) and calls EndOpen after FTableListFile->Load and the lock manager setup succeed. If those fail, it goes to CloseDatabaseFile, so CloseDatabase has to clear both flags and drop nothing. OpenDatabase must reset the flags at its start. A test should damage a header this way, try an open, check that it is refused and the journal file is untouched, and check that a real foreign journal is still dropped after a successful open.